The test HTTPS server's Answer can only be built by position: status, body, silent, cutAfter, unannounced, location, trickleMs, in that order. Tests that need a later field, such as a redirect location or a trickle delay, must either spell out every earlier default or build the object and then assign fields. Read at the call site, "Answer{200, {}, true}" says nothing about what it sets. Answers should be easy to read and write, naming only the fields that differ from the defaults, with those defaults unchanged.

Today Answer has a constructor that takes every field in a fixed order, each with a default: status 200, empty body, silent false, cutAfter -1, unannounced false, empty location, trickleMs 0. Callers write positional braces like Answer{200, body, false, 5}. Or, to reach unannounced, location or trickleMs, they make a local, set the member, and pass it on. The two-argument answer(path, status, body) overload does the same with Answer{status, body, false}. Nothing at the call site names the values, so a stray bool or number is hard to catch.

I want designated initializers instead: Answer{.status = 302, .location = ...}. For that Answer has to be an aggregate, so the user-declared constructor goes away. Each member takes its default where it is declared, with the same values the constructor used, so an initializer can leave out any field. Designated initializers must follow declaration order, so the member order stays as it is: status, body, silent, cutAfter, unannounced, location, trickleMs. I would not add builder setters or named factories; the language already gives names at the call site, and I keep a single struct. The header comment should now describe naming fields rather than filling them from the front.

Every brace-built Answer elsewhere has to move to the new form. That covers the URL connection and firmware update tests, the 404 fallback in answerFor, and the overload here. Positional braces would still compile on an aggregate, but they would hide the same mistakes, so I convert them all. The AdapterEmulator Rule struct has the same constructor pattern, so I am probably converting it the same way. The existing tests, run unchanged in meaning, pin the behaviour. Redirect, trickle, cut and unannounced answers must still carry the same values.